The end-to-end term test walks a class from its class lists to its standings, then stops. Everything the instructor publishes afterwards goes unchecked: the exam 1 PDFs for each stack, the student score, question statistics and trading-game web pages, and the course grade export. A regression there would go unnoticed. It could leak an answer key or decoy data into a PDF, put a real name or student number on a public page, or produce a wrong final grade in the upload file. The test should carry the term through publishing and check what each output reveals and contains.

Today the TermRoad test ends once the online lab columns are imported. It checks, through ExpectUnchangedBut, that nothing else in the roster moved. The roster at that point is the last state the test inspects. The transfer form's roster-function list has further entries that the test never selects. Those entries publish the exam, the score pages, the trading-game page and the grade CSV. So the files the class actually sees have no coverage at all. I want the test to keep going from that roster, which I capture as published. Publishing should only write files, so I can finish by checking that the roster is unchanged against it with an empty set of allowed columns.

For the exam PDFs I need a real print path, not a stub. I call EnsureApplication from the render testing support, build a DesktopPrintService and hand it to the Word application with SetPrintService. I then read each generated PDF back with PdfText. Checking the text rather than the layout seems right, because what matters is content. There are 8 stacks, and each stack's letter is doubled in the file name, from the string "AWBXCYDZ". Every stack must lack the answer-key heading, the decoy sourcefile, the versions table, the exam parameters line and any answer markup. Stacks come in pairs sharing a key, so stack / 2 indexes exam1_keys. For each question I match a regex for the number, a dot, whitespace and the answer letter at a word boundary. That way "1. A" cannot be satisfied by "11. A". The digit in the key maps to a letter by offset from '1'. I also assert that xlApp is null afterwards, so no Excel instance is left running.

The HTML pages are read as plain source, so I add a small ReadFile helper using an ifstream with binary mode. The check needs care. A screen name may contain characters like &, < or quotes. The page should hold them as entities, so I search for an Escaped form that maps < > & and " to their entities. Then a page that writes raw markup fails the test instead of passing by accident. Each page must be non-empty, must contain no script tag, and must contain no student's number or last name. Screen names are checked on the scores page for every row that has one. They are checked on the trading-game page only for rows whose lab code is Online, since that page comes from the online lab's file.

The trading-game step prompts twice for input. It asks for the grader's file name, which I answer with "lab_Online_" plus the term, and for the page name, "TG-Online". Each message box the steps raise needs its ExpectMsgBox in order before the list index is set, or the host mock will probably reject the call.

For the grade export I build the expected CSV from the model rather than hard-coding it. The file has a "Username,Final" header, CRLF line endings, and one line per row in model order. Each line is the username and FinalGrade of CourseScore, or empty when CourseScore has no value. I then compare the whole file exactly. This pins down the columns, the ordering, the line endings and the blank-grade case together.

I am adding the fstream and regex includes plus the two render headers. The render test helpers must already be linked into this test target. I still need to confirm that in the build files.